A few statements in the PITView storability check, and in the NFS server and view catalogue tests, run past the project's column limit. Reflow them to match the formatter's style so formatting checks pass. Every logged message and assertion must stay exactly as it is.

In ValuesAreStorable, the ZRSO_LOG call that reports a value containing ';' or '<' places its first arguments on the opening line. Its long format string then runs past the column limit. The same pattern appears in some EXPECT_EQ assertions in the tests: long log-message literals and concatenated Record strings overflow the line. This is purely layout. The check itself, find_first_of(";<"), the return of false and the message text all stay the same.

I plan to let the formatter's wrapping decide the result rather than hand-picking breaks. Where the arguments don't fit after the open parenthesis, the call opens on its own line and the arguments follow, indented. I must not split string literals. Splitting them with adjacent-literal concatenation would still compile, but it would make the logged text harder to grep, and the tests match it exactly. No behaviour changes, so no new test is needed. The existing tests with unchanged expected strings are what should confirm that.